Callers outside the UTF-8 helpers can only validate or repair a whole string. They cannot step through bytes one code point at a time and learn where each character ends or whether it was malformed. Such code needs that position-by-position decoding, with the same U+FFFD replacement rules that the existing functions already apply.

The header today offers only whole-string operations. toValidUtf8 repairs a string, isValidUtf8 checks one, and utf16ToUtf8 converts UTF-16. Inside the implementation there is already a per-position decoder, decodeOne(bytes, pos, ok), which both toValidUtf8 and isValidUtf8 loop over. Any new caller that needs to walk a string character by character, perhaps for log text or for trimming at a character boundary, would otherwise have to write its own decoder, and its rules for ill-formed input could drift from ours. Exposing a thin wrapper, decodeUtf8At, keeps one decoder and one set of rules.

The declaration has to state the contract exactly. pos advances past the code point. On ill-formed input, ok is false, the result is U+FFFD, and pos skips the maximal ill-formed subpart, at least one byte, so a caller's loop always makes progress. The caller must keep pos below bytes.size(). Tests should cover a truncated multibyte sequence at the end, a stray continuation byte, and an overlong form. Each should advance pos correctly and set ok to false, while valid four-byte sequences should decode cleanly.